The source files do not match the project's formatter settings: include blocks are out of alphabetical order, and some long calls are wrapped by hand. That makes formatting checks fail and puts noise into later reviews. The files should be brought into the formatter's canonical layout with no change in behaviour.

This file is a benchmark driver. In its system-header block, pthread.h comes before netinet/in.h. In the standard-header block, ctime comes before cstdio and cstdlib. Both are out of alphabetical order, so the formatter's include sorting would move them, and a formatting check would fail. The opening printf inside the driver lambda also keeps its format string on the call line. The configured style seems to prefer breaking after the open parenthesis and indenting the arguments on their own lines. The sibling files get the same treatment: lines under the column limit are joined, and lines over it are split. So the cause is probably a whole-tree reformat pass, not any edit to logic.

I will run the formatter rather than fix lines by hand, so the output matches exactly what the check expects. Reordering these system headers should be harmless because each one stands alone. The format string, its arguments and the output stay exactly the same. No new test is needed beyond the build plus the formatter's dry-run check passing cleanly on this file.